In the MVM_FOND dialog, the cash/cheque choice sits in a framed "Mode" box that spans the whole form. It does not line up with the Date, Montant and Objet rows. The mode should appear as an ordinary labelled "Mode" row, with its two choices side by side, so the dialog reads as one consistent form like the other screens now being tidied.

Right now MVM_FOND wraps the cash_ and cheque_ radio buttons in a QGroupBox titled "Mode". The box has a horizontal layout that puts 16 pixels of spacing between the two buttons. It is then added with the single-widget form of addRow, so it runs the full width of the QFormLayout. The result is a bordered box with its own title under three neatly labelled rows. Other screens are moving away from group boxes: shared panel styles are being dropped in favour of the kit's headings and title bands. This dialog stands out the same way.

My fix is to replace the box with a plain QWidget named "Mode", keep the same horizontal layout, and zero its contents margins. Without that, the radios would sit indented from the other fields. I then add it with the label-plus-field addRow, so the form draws the "Mode" label in the label column. Once the QGroupBox include is no longer used, it can go. The button group and the initial checked state based on mode stay as they are. A test should find the "Mode" widget, confirm that the form's label for it reads "Mode", and confirm that both radios are children of that widget.